The terminal listing test is skipped on the Windows build, with the note that Wine gives no console for testing the wide-character listing. So nothing checks that a Windows build of pelitor, writing to a real terminal, shows the chunk-size label as readable Japanese, or that piping its output still gives Shift-JIS. I want the test to run under Wine as well and check both: the Shift-JIS label when the output goes to a pipe, and the UTF-8 label when it goes to a terminal. That way the console path on Windows is covered and not simply assumed to work.

Today `onTerminal` opens a pseudo-terminal and forks. The child points its standard output at the terminal's secondary side and calls `execve` on `PELITOR_BINARY`, using only the environment it was given. The parent blocks in `waitpid`, and only after the child exits does it switch the terminal to non-blocking and read whatever is buffered. The test then checks the banner, the label (the UTF-8 one with its `\r\n`), and the closing line for each environment case, and after the loop it checks that piped output holds the Shift-JIS label followed by `"\n"`. On the Windows build the whole test is skipped.

Two things stop it running under Wine. First, the Windows binary cannot be passed straight to `execve`. It has to start through whatever command the other tests use, which I expect `programCommand()` gives me, with `shellQuoted(input)` for the argument. Wine also needs the normal environment (HOME, WINEPREFIX, DISPLAY and so on), so the Windows path should run `/bin/sh -c` with the inherited environment rather than the stripped-down `envp`. I'll send stderr to /dev/null so Wine's chatter doesn't land on the terminal. Second, waiting for the child before reading is unsafe. Wine writes much more to the console than the native program does, and if the pty buffer fills, the child blocks on write while the parent blocks in `waitpid`, and neither moves. So I'll read while the child runs: loop on `waitpid` with `WNOHANG`, `poll` the terminal for up to 100 ms each time, drain whatever is ready, and drain once more after the child has exited. The exit-status check moves to after that.

What the Windows console produces is not the same as the native output. Wine's console layer may add escape sequences, and it may not end lines with a clean `\r\n` right after the label. So the UTF-8 label constant drops its trailing `\r\n`. The native cases now append `"\r\n"` in their own check, so the UTF-8 check is exactly as strict as before and the Shift-JIS check now also requires the `\r\n`. For Windows I'll look only for the bare UTF-8 label on the screen and skip the banner and ending checks, since those depend on how Wine renders the console. The locale environment means nothing there, because a console gets the labels through the wide-character call whatever the locale is, so one run with an empty environment list is enough.

The piped check moves to the top so both builds run it before the Windows branch returns. On Windows, piped output probably comes out with CRLF line endings, so I'll wrap the expected text in `consoleLines(...)`. I'm assuming that helper turns `"\n"` into whatever line ending the build uses; I need to confirm that before relying on it. The piped run keeps LANG and LC_ALL set to C.UTF-8, which shows that a UTF-8 locale does not switch piped output away from Shift-JIS.

I need `<poll.h>` for `poll` and `pollfd`. The `command` string has to be built before `fork`, so the child doesn't allocate memory after forking. The native branch still uses `execve` with the given environment, so the POSIX cases don't change. The comment on `onTerminal` should say that the Windows build inherits the test's environment.

What the test should pin down, then: piped output holds the Shift-JIS label on both builds. On POSIX, a UTF-8 locale on a terminal gives the UTF-8 label ending in `\r\n`, along with the banner and the ending. Under Wine, the terminal shows the UTF-8 label. And on both builds the program exits with status 0 without stalling on a full terminal.